The "alone-" test scenarios are meant to exercise a single effect section in isolation. But they start from the built-in start-up values, which already switch several sections on, so each "alone" run actually mixes the chosen section with whatever else defaults to on. The same is true of the scenario that switches sections on one by one "from start-up". I want these scenarios to really isolate one section, with everything else and both modulation sources off. I also want a scenario that covers the fully-off chain, so that a pure bypass path is checked too.

Right now `scenarios()` builds each "alone-" entry from `section(w)` alone. Those events only switch the named section on, so the plugin keeps its start-up state for everything else. The comment on the sequential scenario says it starts "from the start-up state", and it starts with an empty event list. Because the built-in start-up values enable several sections, neither scenario does what its name says. An "alone-comp" render probably still goes through whatever other stages default to on. The "switched-on" sequence likewise starts with some sections already active, so turning those ones on again proves nothing.

The fix is to first emit frame-0 events that set every section's enable parameter and both modulation sources to 0. Then the section's own events follow. I'll keep that list of tags (41, 46, 45, 96, 97, 23, 27, 36, 31) in one helper so it lives in a single place. A second helper prepends it to `section(which)`, and that is what the "alone-" entries will use. I considered patching `section` itself to turn everything else off. I rejected that because `allOn()` and the toggle scenarios build on `section`, and stacking all-off events inside them would break them. Putting the all-off events first means the later frame-0 "on" events for the chosen section win, assuming events at the same frame apply in list order. That ordering needs a check, especially since the toggles scenario sorts events, though it doesn't use this helper.

The sequential scenario gets renamed to "switched-on-from-all-off" and starts from the all-off list. I'm also adding an "all-off-44100" bypass scenario. The scenario names change, so any stored reference outputs keyed by name will need regenerating. Tests should pin down that an alone-X output differs from all-off only because of X, and that all-off behaves as a clean pass-through.